Fetching dirt examples for a column is slow on databases with many tables. It asks information_schema.STATISTICS for the table's primary key, and that makes the server open every table in the database, not just the one being asked about. The slicing code already reads primary keys the fast way. Examples should look up their key just as quickly, and still return the key columns in their real order, so each example identifies its row. Both places should read primary keys in one consistent way, so they cannot drift apart.

Two places in this file need a table's primary key, and they get it differently. slicesOf runs SHOW KEYS on the table, keeps the row whose key name is PRIMARY and whose sequence column is "1", and uses that column name. DirtExamples instead queries information_schema.STATISTICS, filtered by DATABASE(), the table name and INDEX_NAME 'PRIMARY', ordered by SEQ_IN_INDEX. The comment in slicesOf already gives the cost: STATISTICS opens every table of the database, while SHOW KEYS answers at once. So DirtExamples pays that full-database cost on every call, and the two lookups can disagree on details.

I will put the SHOW KEYS loop into one helper in the anonymous namespace. It returns every PRIMARY column name, from the fifth field, in the order the rows arrive. I expect SHOW KEYS to list an index's columns by sequence in index, but I should confirm that against the server, because both callers now depend on it. DirtExamples becomes a single call, and its later code that quotes each key into the select list stays as it is. slicesOf takes the front of the list, which replaces the check on the sequence field. I choose this over calling STATISTICS once and caching the result, and over keeping two copies of the loop, because one shared SHOW KEYS path is both fast and consistent.

Edge cases. A table without a primary key gives an empty list. slicesOf still returns the single whole-table slice in that case, and DirtExamples selects only the examined column, as it did when STATISTICS returned nothing. A null column name becomes an empty string through value_or, as before. The table name goes through QuotedName here, not TextLiteral, so names needing quoting are handled by the existing helper. Other places that might still read STATISTICS for keys are worth a search.

Tests should cover four cases. A composite key declared in a non-alphabetical order must come back in declaration order, and its examples must carry every key column. A keyless table must still produce examples with just the column value. slicesOf must still slice on the first key column when it is an integer, and must fall back to one slice otherwise.